The ring benchmark that measures the cost of publishing a block writes into the ring with its own hand-written code. It carves the ring out of a raw byte arena at the header offset and repeats the wraparound arithmetic inline. It also repeats the per-channel input copy loop from the plain input-copy benchmark. If the bus's region layout or ring-writing behaviour changes, this benchmark quietly goes on measuring something the send path no longer does. The ring benchmark should exercise the bus's real region and its real ring write, so its numbers keep reflecting the actual send path.

Both benchmarks copy the input the same way: a loop over channels with one `std::memcpy` per channel into a buffer from `placedBuffer`. `memcpyInputAndRing` then writes the mono samples into a ring. For that it uses `ringArena`, an `alignas(4096)` byte array of `VoiceBus::regionSize`, and treats the bytes from `VoiceBus::headerSize` onward as floats. It computes the slot as `position & VoiceBus::ringMask` and the first run as the smaller of `n` and `ringLength - slot`. It then does two memcpys: one to the end of the ring and one wrapping to its start.

That is a second copy of the send path's ring logic and of the region layout. Only the `VoiceBus` constants tie it to the real ones. If the ring moves inside the region, or the writer changes how it splits or orders stores, the benchmark keeps timing its own version. Its stated purpose is the floor of the real publish path, so it should call the bus's ring write on an actual `VoiceBus::Region`.

My plan has three parts. First, declare a global `alignas(4096) VoiceBus::Region` so the page placement the comment relies on is kept, while the ring's offset now comes from the type itself. Second, call `VoiceBus::writeRing(region, position, mono, n)` instead of the inline arithmetic. I still need to check that `writeRing` exists in Region.h with that shape, and expose it there if the send path keeps it private. Third, pull the per-channel copy into a small helper shared by both benchmarks, so "touching the input once" means the same thing in each. With the inline `std::min` gone, `<algorithm>` is no longer needed.

The edge case that matters is wraparound. When the slot plus `n` passes the ring's end, the write has to split. When it doesn't, the second run is empty. The old inline code handled this with a zero-length memcpy. `writeRing` has to handle both cases, and `position` still advances by `n` each iteration, so both cases get exercised. If `writeRing` does more than store samples, such as touching header fields, that work now shows up in the timing too. That is arguably right for a floor of publishing, but the comment should stay honest about it. A benchmark doesn't pin behaviour down itself, so a unit test of `writeRing` covering an exact wrap at the ring boundary and a non-wrapping write would guard the correctness this benchmark now depends on.